A program that opens a file read-only can see it half-rewritten while another program, or another handle in the same program, is changing it in place. If a writer was killed partway, the reader sees the unfinished state until something rolls the change back. Read-only opens of regular files should wait a bounded time for a writer that is active. They should roll back a killed writer's leftover change before reading. If the file stays busy, they should fail with a distinct error that tells the caller to retry later.

Today `open` in READ_ONLY mode just calls ::open on the host path, rejects directories, and attaches the descriptor. It takes no notice of a writer from `open_change`. A journal beside the file only gets rolled back by `recover` or the next `open_change`, so a plain read can see torn or half-restored data. I want each read-only open of a regular file to register as one of the file's readers. That lives in the internal header: `File` gets a `reader` member holding a `lock::Reader`, and a `begin_reading` helper takes the name, path, host descriptor and stat. The helper takes a shared lock, waits up to `lock::kReaderWait` for a writer, and recovers a leftover journal first. It returns nullptr for non-regular files or on file systems without locks. The reader lives on the `File`, so closing the entry releases it.

The helper needs to know whether the name was a symbolic link, because that decides where the journal sits. So `open` first tries O_NOFOLLOW and, on ELOOP, retries following the link. The helper also needs the stat, so a failed fstat now fails the open. A new SYS_FLOCKED code covers a reader that times out on another program's writer, and also a writer under another handle of this program, which is refused at once rather than waited for. A bad journal raises SYS_FOPEN. If the helper throws, the host descriptor must be closed. Tests should pin down that a read waits and then fails with "(waited N s)" while another program writes. They should also cover the immediate refusal under another handle, the rollback of a killed writer's journal before reading, a read through a symlink, and non-regular files bypassing all of this.